The fuzz harness for the reader link still checks written amounts with the old free amount parser. That parser is giving way to an amount type, which separates "is it digits at all" from "does it fit a credit write". The harness should judge refused writes by the same rule the link now uses, so the two cannot drift apart.

Today the write branch of the harness sends fuzzed text through link.WriteCredit. It then asks protocol::parseAmount whether that text had a value. If not, the answer must be "ERREUR" and no bytes may reach the line. ReaderLink::writeCredit now takes an Amount and refuses whenever amount.credit() is empty, which keeps two distinct cases. Text that is not digits gives no Amount at all. Digits above 65535 give an Amount with no credit, and a top-up can still use such an Amount as an addend.

The harness should fold both cases into one optional credit. It does this by calling Amount::parse and taking typed->credit() when the parse succeeds, so "refused" means exactly what the link refuses. Either kind of refusal must still leave line.writes unchanged. Because of that, the existing assertions stay as they are, and the rest of the write check still compares against value. I need to add the amount header include. Whether protocol.h still needs to be included here is worth a look. The interesting inputs are huge digit strings, which are now a valid Amount with no credit, alongside signs, spaces and the empty string.